Today the whois cache file load keeps every line as a name, even lines that are binary garbage or hold stray control bytes such as a lone Ctrl-Z. The next save writes that junk back, so the cache never recovers from a damaged file. Lines that cannot be names should be dropped from the cache. Before anything is lost, the file as it was should be kept whole beside the cache, and the user should be told. The fuzz check on loading the cache has to describe this new contract.

The fuzz target writes the input to a cache file and gathers the expected names with FoldedLines. Lines reads the file to its last byte, so a Ctrl-Z does not end it, and it returns every line. The check then asserts that each of those lines is in the cache in any letter case. That matches the old Load, which inserts every line. Load now skips any line with a byte below 0x20 or equal to 0x7f. Load also copies the file to a ".broken" sibling and returns a message saying so, so the check must change with it.

I'll give the fuzz target its own IsName predicate that mirrors the rule Load uses. Lines will filter with it and can also report whether anything was left out. Only name lines then have to be found in the cache. The stronger check is that Load's returned text is empty exactly when no line was dropped. That pins down that the notice is neither missed nor spurious. I'd rather restate the rule here than call the library's helper, because it sits in an anonymous namespace and the fuzzer should check the rule on its own anyway. Bytes at 0x80 and above stay valid, so names like "straße" survive.

One edge case: FoldedLines still decides the expected set, and it probably still counts the dropped lines. It needs a look so the later held-count and save comparisons exclude non-name lines. The header comment should state the new contract: names are lines with no control bytes, and a file holding other lines is kept whole first.